The start-up benchmark reports only an absolute time from launch to the main window painted. That number mostly reflects the machine, the display server and Qt's own start-up cost, so it cannot tell us whether Hearthwise itself is slow to start or whether a change made it slower. I want the benchmark to measure a plain, empty Qt Widgets main window under the same conditions, in step with the app. It should report that time beside ours, along with the ratio of the two medians, which should stay at 1.25 at most.

Right now each run creates a QProcess and starts the probe with the "actions" argument in the prepared environment. That environment is offscreen unless DISPLAY gives an X server. The run times the probe until its first output with waitForReadyRead, allowing up to 30000 ms, and stores the result in milliseconds in `start`. It then waits for the probe to finish and requires exit code 0. At the end, `start` is summarised as min/median/max. Xvfb, a loaded CI box and a fast laptop all move that number, so there is nothing stable to compare it against.

The fix is to time a second program that does the least a Qt Widgets app can do. It builds an empty QMainWindow, prints "painted" at its first paint and quits. The ratio of our median to its median is roughly independent of the machine. I am putting the two launches in the same loop iteration, yardstick first and then the probe. Two separate batches could see different system conditions, and a ratio across them would mean little. The launch-and-time logic is now needed twice, so I am moving it into a lambda, `timeToFirstLine`. It returns the elapsed milliseconds, or -1 after printing which program did not report, and the caller exits with 1. Its error message now names the program, instead of always saying "the probe". I locate the yardstick through `QCoreApplication::applicationDirPath()`, which assumes the build puts it next to the benchmark binary. The build files still need a look so that the target is built and lands there.

For the yardstick I only wait for it to finish, up to 30000 ms. I do not check its exit code, because only its paint time matters here. After the existing summary line I add one for the empty window. I then sort both vectors and print the ratio of their middle elements, taking index size/2. For an even number of runs that picks the upper middle value. I still need to check whether `summarise` computes its median the same way, so the printed medians and the ratio agree. Sorting `start` is harmless because it is already summarised and not used afterwards. Indexing does assume at least one run, and I need to confirm that `runs` is kept at or above one. The 1.25 limit is only printed next to the ratio. It is not enforced through the exit status.

A test should check three things. The output carries both start lines and the ratio line. A missing or non-reporting yardstick makes the benchmark exit with 1 rather than divide by nothing. The empty window actually paints under the offscreen platform as well as under X.